A photo whose name ends in a camera raw extension (nef, cr2, arw, raf, srw) always goes to the raw decoder, even when the file is really a JPEG or PNG. Such files fail to import today. They should be read by their actual content. Files that could truly be camera raw should still go to LibRaw.

Today decodeData checks only isCameraRawExtension on the name hint. uprightSize does the same on the path suffix. So a JPEG saved as "a.cr2" goes to raw_decoder and fails. The decoder test even lists "camera raw that is a JPEG" among the inputs it expects refused. That is the wrong outcome for a user: the photo can be read perfectly well. Sniffing content alone is not enough, because raw formats are not recognised uniformly. NEF, CR2, ARW, SRW and DNG are TIFF-structured, while RAF matches none of the common readers. So I keep the extension as the gate, but send the file to LibRaw only when image_structure::photoFormatOf reports Tiff or None. Anything else (JPEG, PNG, GIF, BMP, WebP, HEIF) falls through to the normal content-based path.

Both entry points need the same check, so I put it in one helper. uprightSize must now read the bytes before deciding, which lets its separate raw size-limit branch go. The "II*" fake NEF must still be refused through the raw path. I'll update the header comments on decodeFile and decodeData to match. The test should decode a JPEG named "a.nef" and a PNG named "b.CR2", which also covers an upper-case extension. It should check the decoded size from decodeData and from uprightSize. The old refusal row is dropped.